When a bone's scene node is destroyed while a Skeleton still references it, the skeleton keeps a dangling pointer, and computing skinning matrices touches freed memory. A destroyed bone node should leave its bone without a node, so the bone falls back to its bound pose instead of crashing.

Today the Skeleton constructor just moves the bones in and never learns when a bone's Node goes away. So bones()[i].node dangles, and skinningMatrices reads through it. AnimationController already solves the same problem with a node-destruction watcher and a static multimap of holders. That logic is moving into a shared NodeHolders template, so I'll use it here instead of writing a second copy. The constructor holds each bone node, and I keep those pointers in m_held, the nodes as constructed, so the destructor can release exactly what it held. A public forget nulls every bone whose node matches. It has to be public so the shared holder code can call it, which is why AnimationController's forget also becomes public.

Edge cases are a single node shared by several bones and a node held by several skeletons. I probably need to hold each distinct node only once per skeleton, so that release stays balanced. I still need to check how hold behaves with duplicates. A skeleton destroyed before its node must unregister, so the node doesn't call back into freed memory. The test covers both cases. It destroys one skeleton first, then the node, and checks that the other skeleton's bone becomes null and its skinning matrix is identity.